The fuzz harness that checks the start-up's company lines expects one line for every distinct three-character prefix among the load's entries. That includes prefixes that are not three digits, which the program treats as anomalies and skips. The expected codes should count only three-digit company codes. The harness should also check that the extraction's list of company codes matches its company lines one for one, so valid inputs are no longer reported as mismatches.

Right now the loop over `entries` takes `e.substr(0, 3)` from each used entry. It appends that prefix to `codes` whenever it differs from the last one, and never checks what the prefix is. So a short entry, or one whose first three characters include a letter, space or sign, becomes an expected company. After that, the check that `lines[i]` starts with `codes[i]` plus a space compares the wrong codes, and the bound `lines.size() <= codes.size()` gets looser than it should be. The program probably skips such entries as anomalies, so the harness's model of it is wrong. The fix is to keep a prefix only when it is exactly three characters long and all digits, and then apply the same dedupe against `codes.back()` as before. I am keeping the filter inside this loop rather than changing how entries are collected, because the unused-entry requirement still has to run on every entry, anomalies included.

I also want to tie `extraction.companyCodes()` to `LISTA_AZIENDE()` by requiring that both have the same size. The accessor's name comes from the class. How it fills its list still needs a look, to confirm it skips anomalies the same way. The header comment should say that only three-digit codes count. Inputs worth exercising include entries shorter than three characters, prefixes with non-digits placed between valid companies, and repeated valid codes.